The GL view's tests do not cover two drawing cases that are easy to break. With an empty model, the view should draw only the background gradient and the logo strip, in every render mode. When a model has groups, facets that belong to no group should not be drawn. Once the groups are cleared, the whole mesh should be drawn in the model's own colour. I want tests that fail if stray geometry or colour appears in these cases, so that rendering changes cannot quietly bring it back.

The view tests already have what I need: a host that renders an offscreen shot, a square builder that can assign a group, pixel counting inside a rectangle, and a red check. What's missing is a check for "anything that isn't background". The background is a grey gradient, so a coloured pixel means something was drawn. I'll add a small tolerance test on the channel differences, with slightly more slack between red and blue, so gradient dithering doesn't count as colour. For the empty model I loop over render modes 0 through 5 using SetRenderMode. I exclude the bottom 60 pixels, where the logo sits, and expect no coloured pixels at all.

For the group case I build two squares: one on the left in group "left", one on the right in no group. I give both the group and the model the colour 0x0000FF, which the red check should accept (probably a BGR-style value). Before shooting I switch to flat rendering and a top view. Around the left square's image point there should be more than 100 red pixels, and around the right square none.

Then I drop the groups. I have to reset currentGroup to null before clearing groups, so no stale pointer is left. I notify the view with kHintModelChanged so it rebuilds what it draws. After that, the right-hand square should show up red in the model's colour. Together these pin down both sides: ungrouped facets are hidden only while groups exist. I'll put the tests in their own anonymous namespace after the existing one.